Two things go wrong around writing to a key. First, when the user clicks Write Settings with a code typed for a different key than the one now connected, the question naming both serials must come before anything else. A No must leave the typed code in the window, ready for the next write. Second, if the host application exits while a Write Settings or Reset Key is on the line and the key then confirms it, the exit still reports that change as not completed. A change the key confirmed must not be named as unfinished, and the window should still report its outcome.

Today `OnWriteSettings` calls `UpdateData(true)` before `MayWriteToUnitOnLine()`. So the window's fields are taken and checked before the user is asked whether a code typed for key A may go to key B. I want the question first: it is the decision that matters, and a No should return with nothing taken or changed. The range check through `UpdateData` then runs only once the user has agreed to write to this key. The order probably matters for what the window holds after a No, too, and the test should pin it down. The first box after the click must be the "values are for another device" warning. On No, the key keeps B's contents, no settings write happens, the operator edit still reads the typed code and Write Settings stays enabled. On Yes, B gets the code while keeping its own serial, date and key code.

For the exit case, the only place that acts on a confirmed write is the continuation that the lambda given to `RunCommand` returns, and that runs back on the window's side. When the host's exit stops the window mid-command, that continuation probably never runs. The exit then still counts the change as pending, even though the key carried it out. I call `ChangeCompleted()` in the worker lambda itself, straight after `WriteKeySettings` or `EraseAuditData` returns. That is the point where the confirmation is known regardless of what happens to the window afterwards. Whether `ChangeCompleted` may be called from that context still needs a look.

Only a write that went to the key asked for and was confirmed counts. A command sent without a confirmation may or may not have been carried out, so it stays named as not completed. Since the same condition now appears in three places, I put it in a small `TookWhole` helper and use it in the continuation as well. A test should stop the window while the key's answer is in flight for each of the two buttons. It should check that the exit does not name the change and that the outcome message is still said.